Across the C++ extension, the places that check the CPython error indicator by hand after a call whose sentinel is ambiguous (-1, -1.0, or null) do not explain themselves, or explain it in several different styles. In this file, `text_order`, `cached` and `to_double` say nothing at all. A reader cannot tell why the check is written out rather than left to a helper. Each such check should carry a short, uniform note saying why the sentinel alone is not enough, so the codebase reads the same everywhere.

In this file, three functions test `PyErr_Occurred()` after a C-API call. `text_order` does it because `PyUnicode_Compare` returns -1 both for "less" and for failure. `cached` does it because `PyDict_GetItemWithError` returns null both for a missing key and for an error. `to_double` does it because `PyFloat_AsDouble` can legitimately yield -1.0. None of them says so. Elsewhere in the project, the same pattern is being given one trailing comment style, "by hand:" followed by the reason. Older block comments and variants like "nullptr alone is…" are being folded into that form.

I only add trailing comments here, matching that wording: "-1 is also 'less'", "null alone is a missing key", "-1.0 is also a value". Behaviour does not change: every condition, throw and return stays as it is. So there is nothing new for a test to pin down beyond the existing behaviour. That behaviour is a real -1 comparison, a missing key returning an empty object, and -1.0 converting cleanly without raising. Other hand-written checks in the project probably still need a look so they use the same phrasing.